When the grouped payment report is limited to chosen payment names, every day's table is still read in full. Each row is then dropped in the program if its name does not match, and the name is case-folded again for every row even though a day repeats few names. On large archives this makes filtered reports slow. The archive should return only matching rows, and each name should be folded only once.

Today TPaymentArchive::ReadDay selects every row of the day table within the time range. TVoraReport::ReadDayGrouped then trims and CaseFolds each Description and checks it against filter_. Matching can't be a plain IN on Description, because names differ in trailing blanks and in case. So I'll register a deterministic SQL function at Open that strips trailing spaces and folds the text. The query then compares its result against bound parameters. If registration fails, Open must close the handle and fail. The function gets a fold cache as user data, and that cache has to live exactly as long as the connection and be reset in Close. The cache clears itself once it holds too many entries, so it can't grow without bound.

ReadDay takes an optional names list and binds each name from parameter 3 on. Past a fixed count it drops the filter entirely. The caller must therefore keep its own filter_ check, which it already has. The report keeps a vector copy of filter_ for binding, and uses its own cache for grouping keys. Tests should pin down that a filtered read returns the same groups as an unfiltered read filtered afterwards. They should cover names with trailing blanks and mixed case, and a list just over the limit. One thing needs a look: whether TrimRight strips more than the plain spaces the SQL function strips.